The About dialog's "System Info" button works out where MSINFO32 lives by reading the Windows registry through QSettings, inside the UI code. Machine-specific lookups like this belong with the other platform helpers, next to programDirectory and localHostName, and not in a dialog. Move the lookup out of the UI. The button must behave as before: it launches the system-information program when the registry names one, and otherwise shows the "unavailable" message.

Today FrmAbout has a file-local systemInfoProgram that uses QSettings in native format, and only under Q_OS_WIN. It reads the PATH value under HKLM's Shared Tools\MSINFO key. If that is empty, it reads the MSINFO directory under Shared Tools Location and appends \MSINFO32.EXE, but only if QFileInfo says that file exists. startSystemInfo then calls QProcess::startDetached with the result. If the result is empty or the launch fails, it shows the information box. So the dialog holds the one piece of Windows registry logic in this file, and it needs QSettings and QFileInfo only for that.

I'll move the lookup into the platform layer beside programDirectory, localHostName and localHostAddress, with the declaration in the header the dialog can include. That layer speaks std::string, so the function returns std::string, and the dialog converts it with QString::fromStdString. Keeping QSettings would drag Qt into the platform code. Instead I'll read the values with RegGetValueW restricted to REG_SZ, through a small helper. The helper asks for the size first and returns empty on failure or if the size is under one wchar_t. It then trims at the first null with wcsnlen, so the trailing terminator isn't kept. The fallback builds the path with std::filesystem and checks existence using an error_code overload, so a bad path can't throw. Results go through fromFsPath so the encoding matches the other helpers. On non-Windows builds the function returns empty, just as before.

With the lookup gone, FrmAbout no longer needs the QFileInfo and QSettings includes. A test should pin down that the function returns empty off Windows. It should also check that the "unavailable" message still appears when no program is found.